Moving channels in the table goes wrong when the selected rows arrive out of order or include the same row twice: for example, moving {4, 2, 4} up one place should give the same result as moving {2, 4}. Also, setting lockout on channels can hang if a toggle never reaches the wanted state.

MoveChannels takes the rows vector exactly as the caller passes it. It checks that each row and its neighbour in the move direction are numbered rows, then moves them. The rest of the body probably assumes the rows are ascending and distinct, so a repeated row or an unsorted selection would move a channel twice or in the wrong order. I will copy the selection into a local vector, sort it, and drop duplicates with std::unique before any checks run. An empty list is still refused. Doing this inside the function protects every caller. The parameter becomes selected so the local copy can keep the name rows. The test gets a {4, 2, 4} by -1 case, which must produce "-214--", the same as {2, 4} by -1.

SetChannelsLockout toggles in a while loop until IsLockedOut matches. According to the comment, a damaged mark needs two toggles, first to "0" and then to "1". If ToggleLockout ever fails to change the state, that loop never ends. I will cap it at two toggles, which covers the damaged case the comment describes and guarantees the function returns.